Two select-all tests in the EdSelectCommandsTest fixture each build, inline, the list of elements a sheet shows, including its page-number template, in the list's order. The copies can drift apart, and any new test that needs the same list would copy the loop a third time. The fixture should offer this list once, so the tests read as plainly as what they check.

Today, selectAllAgainTakesTheSameElements and selectAllAgainOverSheetsAloneTakesTheSameElements each walk the full element vector `all` and keep an element when `within(element, showcase)` holds or when it is `showcase->pageNumberTemplate()`. Both build onTheShowcase that way and compare it with `selected()` after select-all. The loops match word for word. If one test's idea of what a sheet shows changes, the other could silently keep the old rule. I want one static helper on the fixture, placed next to `within`, that takes the list and the sheet and returns the matching elements in the list's order. Order matters because the tests compare vectors with EXPECT_EQ against `selected()`, so the helper must not sort or dedupe. The page-number template has to stay as its own case, since `within` alone apparently does not cover it.

Each call site then becomes a single const initialisation. The second test's `allButTheSheet` loop filters on a different condition, so I leave it alone. Behaviour is unchanged, so no new test is needed. The two existing tests should still pass with identical expectations, and that is the check. I'm tidying the staff-time tests' repeated key-kept loop in the same way, separately.